The CLI's shared helpers mishandle file names that are not valid UTF-8. When a folder argument is checked, or when a problem path is reported as "skipped", the name goes through QFileInfo and Qt's text streams. The path can then fail to resolve, and the message shows mangled characters. JSON output goes through QJsonDocument, which cannot carry such bytes at all. The commands should accept these paths, print them with their real bytes in messages, and emit JSON that keeps them recoverable, the same way `find` already does.

Today existingFolders checks each argument with QFileInfo::isDir and normalises it with QDir::cleanPath on absoluteFilePath. existingPaths uses QFileInfo::exists. printProblems and the "not a folder" message stream the QString path straight into err(), and printJson formats a QJsonObject with QJsonDocument into out(). Every step here decodes or re-encodes the name through Qt's UTF-8 assumptions. A name holding stray bytes can fail the check, print as replacement characters, or lose those bytes in JSON.

The platform layer already offers statPath, and is gaining statPathFollowingLinks and absolutePath. So I route the folder check through statPathFollowingLinks, since a symlink to a folder should still count, and compare the kind against EntryKind::Folder. The existence check uses statPath; I think not following links is right here, because a dangling link still "exists" as an entry. Paths in messages go through writePath instead of operator<<. The "not found" message in existingPaths still streams p directly, and I should probably convert that too. For JSON I replace printJson with printJsonValue taking any QJsonValue, so arrays and objects share one path. It uses common::toJsonText, the surrogate-escape form that find's help now documents. I have to flush out() before writing to stdout with fwrite, or buffered text would come out after the JSON. Callers of printJson must be renamed and checked.

Tests should create a folder whose name has an invalid UTF-8 byte. They should check that it is accepted as a folder argument, that a symlink to a folder passes, that a skip message reproduces the raw bytes, and that JSON output carries the \udcXX escape for that byte.